The second mode of the load-against-floor benchmark is meant to measure a load whose lists have changed since the last host. Today it gets there by deleting the right files before each load. That is not the case it claims to model. When a list really changes, the old working copies are still on disk at the same length but with different contents. The load has to compare them, find the mismatch late, write fresh copies and drop the old ones. The benchmark should time that path, and it should report an error instead of quietly timing something else when it cannot set it up.

Right now, when the second argument is 2, each iteration unlinks the menu and store right files (the path with "_" appended and backslashes turned into slashes) before the clock starts. The load then finds nothing to compare against and simply writes both copies. A deleted file tells the load at once that it must write. That skips the comparison, and probably the removal of the old copy too. So the ratio this mode reports is against a cheaper load than the one users pay for after a list edit.

I will add a helper, StaleRightFiles, that leaves each existing right file at its current length and flips one bit of its last byte in place. Keeping the length the same means no size check can settle the question early. Putting the difference at the very end forces a full comparison before the mismatch shows up, which is the worst honest case. The flip uses pread and pwrite on an O_RDWR descriptor, so nothing is recreated and the file's identity stays the same. A file that cannot be opened is skipped, since before the first load there are no copies to spoil. A file that opens but is empty, or whose byte cannot be read back or written, returns failure. The benchmark then calls SkipWithError and returns, rather than timing a load that would find matching copies. Each load writes a fresh copy, so every iteration flips a byte of a correct file, and the copies are stale again at every iteration. The flip happens before ThreadCpuSeconds and Clock::now are read, so it probably stays outside the timed span.

The header comment for BM_LoadAgainstFloor needs updating to describe the new meaning of mode 2. A check worth adding is that after a mode-2 load both right files match their lists byte for byte again.